When the main window closes, the program can crash. As the window's widgets are destroyed, the focus moves, and the focus-change handler that keeps the Convert and Analyze buttons' default frames still runs against a window that is partly gone. Closing the window should end cleanly.

KeepDefaultFrames connects qApp's focusChanged signal to a lambda whose context object is this. The lambda loops over BtnConv and BtnAnalyze and calls setDefault on each. Qt breaks a connection automatically only in QObject's destructor, and that runs after TFormMain's own part of the object has been torn down. While the base classes destroy the child widgets, focus moves between them and focusChanged fires. The lambda then reads button pointers and calls into widgets that may already be going away.

I'll keep the handle that connect returns in a QMetaObject::Connection member. I'll also give TFormMain a destructor, declared with override in the header, that disconnects it first. That way the watch ends before anything it reads. Changing the context object would not help, because any QObject owned by the window dies just as late. A test should close or delete a focused main window and check that nothing fires on the destroyed buttons.